Walking a record's attribute chain is the innermost loop of a scan: every file record goes through it, so it runs over millions of attributes. Today each header field is read through a checked load, and the walk sits out of line in the source file, so the hot path pays for repeated bounds checks and a call per step. The walk needs to get cheaper while behaving exactly as it does now: the same attributes come out, records are flagged damaged in the same cases, and the end-marker position is reported the same way.

Right now the constructor calls ParseRecordHeader, clamps m_limit to bytesInUse when that lies between the 48-byte header size and the buffer size, and rejects a firstAttribute below 40 or at or past the limit. Next() reads the type with LoadU32 and only afterwards compares m_pos + 4 against m_limit. It reads the length, requires it to be at least 24 and to fit in m_limit - m_pos, then pulls every field out through LoadU8, LoadU16, LoadU32 or LoadU64 on a subspan and dereferences each optional. All of these checks repeat ones the length test has already made, and the whole walk is an out-of-line call for every record.

I plan to move the constructor and Next() into the header as inline members. Each bound gets checked once, up front, and then the fields are read with the unchecked loaders. In Next(), at least 4 bytes must remain before the type is read, and 8 before the length is read. The length checks then guarantee 24 bytes for a resident header and 64 for a non-resident one, so every field offset after that is in range. The resident value test becomes plain arithmetic, valueOffset <= length and valueLength <= length - valueOffset. That is the same question InRange answers, and it cannot overflow. The three size constants become public static members of the class, and this file's own kRecordHeaderSize becomes an alias of the class member. A small Stop helper sets m_done and ORs in the damaged flag. That keeps an earlier out-of-bounds resident value flagged even when the walk ends cleanly at the end marker, which matches today.

The constructor no longer goes through ParseRecordHeader. It requires at least 48 bytes and no more than UINT32_MAX, then reads bytesInUse at offset 24 and firstAttribute at offset 20 directly. I still need to check whether ParseRecordHeader rejects anything else the iterator depends on, such as the signature. If it does, the fast path must keep that check, or callers must already make it. Checking m_pos > m_limit before subtracting also keeps the remaining-bytes arithmetic from wrapping.

Tests should show the behaviour is unchanged at each boundary. A record shorter than 48 bytes is damaged. A bytesInUse past the buffer falls back to the buffer size. A firstAttribute of 39 is rejected and 40 is accepted. An end marker in the last 4 bytes before the limit ends cleanly and sets endMarker(). Fewer than 8 bytes left with a non-end type is damage, and so are a length of 23 or one that overruns the limit. A non-resident attribute shorter than 64 bytes stops the walk as damaged. A resident value that overruns its attribute sets damaged but the walk goes on to the next attribute.